When a document cannot be saved by renaming a temporary file over it, for example because it is hard-linked, it is overwritten in place. The new bytes are written first and the file is cut to their length afterwards. If the save is killed between those two steps, a shorter new document is left followed by the tail of the old one, and loading it fails. A save stopped at any point should leave either the whole old document or the whole new one. Several processes saving the same file at once should all succeed.

Today `ecrit_sur_place` hands a regular file to `remplace_contenu`. That function keeps a copy of the old bytes the new ones will cover, writes the new bytes at offset 0, then calls `ftruncate` to the new length and synchronises. When the new document is shorter than the old one, the file briefly holds the new bytes followed by old ones. A kill in that window leaves a file that `charge_document` reads as a document with a bad extension. A crash can do the same if the shorter length reaches the disk before the bytes do. The rollback only helps on failures the process lives through.

The fix is to make the written bytes a complete document at the old length. The document format gets a padding block that the reader skips: "SPVB", a little-endian length P, then P zero bytes. So in place I lengthen the new document to the old file's size, write it in one go, synchronise, and only then cut to the useful length. Once the write lands, the file is the new document whether or not the cut ever happens. Before it lands, it is the old one. A failed cut after a full padded write is therefore still a success. I synchronise before cutting, as the comment on `remplace_contenu` will say, so the cut cannot reach the disk ahead of the data. I considered an extra rename-based route, but in-place writing is used precisely where renaming is impossible, so the guarantee has to come from the bytes themselves.

Padding only makes sense for documents. Exported tables go through `enregistre_fichier`, whose readers know nothing of padding. So the in-place path takes an optional lengthening function plus the cut to use. `enregistre_fichier` passes neither, and `enregistre_document` passes the padding function. The errno bookkeeping moves into a shared helper so both entry points keep the same error rule. `remplace_contenu` needs to know both the written size and the useful size. It also needs a cut it can be handed, so a test can make the cut fail or never happen. Rollback keeps using the real `coupe_fichier` to restore the old length. `lit_document` must also accept files up to the largest padded size rather than document plus maximum extension, or padded files would be refused as too long.

Edge cases: when the old file is no longer than the new bytes, nothing is padded and there is nothing to cut beyond what was written. When the gap is smaller than the padding header, the bytes probably cannot be padded. Then the shorter-than-old branch applies, the cut must succeed, and otherwise the old content goes back as before. Pipes and devices get no padding and stay written as they are.

While here I am moving the temporary-file machinery (`nom_provisoire`, `est_provisoire_de`, `retire_provisoires_abandonnes`, `Provisoire`) into its own unit. It has a window: a temporary is created with O_EXCL and only then locked. In between, another save's cleanup can lock it, take it for a killed save's, and unlink it, and the owner's rename then fails. The new home must leave a running save's temporaries alone. I still need to check how it closes that window.

Tests should pin down a few things. Four processes saving the same file repeatedly must never fail, and the file must end as exactly one version with no leftovers. In place, a refused cut must still load as the new document. A skipped cut must leave the new document followed by a correct padding block at the old length. The padding bytes themselves should follow the stated layout.